Every paint of a control currently creates, and then discards, a new offscreen bitmap the size of the whole client area, even when the area to repaint is small. This churns memory and GDI objects on every repaint. Painting should reuse memory that the window keeps, and the result on screen should look exactly as it does today.

Today TWinControl::Paint reads ClientRect and creates a compatible memory DC. It then creates a TOwnedBitmap of client width by height, selects it, clips to rcPaint, erases, runs PaintHandler and blits the dirty area back. Every WM_PAINT allocates that bitmap again. The window layer now offers BorrowBackBuffer(FHandle). It hands out a shared bitmap that the top-level window keeps. The bitmap is at least the client size, it grows when needed, and a nested paint gets a bitmap of its own. I would rather use that than cache a bitmap in each control, because one buffer per tree is cheaper and the window system already knows the surface scale and size.

There are two subtleties. First, the borrowed handle must be declared before the DC, so the selection and the DC are released before the buffer goes back. Second, a reused bitmap still holds pixels from earlier paints. A control that draws nothing in part of the area would show stale content, so I fill the clipped area with BLACKNESS before WM_ERASEBKGND. That matches what a fresh bitmap gives, assuming it starts black, which is worth confirming. A null buffer still raises EOutOfResources. Tests should check that the buffer is handed out again, that a nested borrow gets a distinct bitmap, that the buffer grows on resize, and that the live bitmap count stays steady.